The reveal animation should end on an empty sky. Right now the last frames of the run still draw the first triangles of the ordered list, and because the list begins at a fixed spot picked by hand, those triangles can be seen by the camera. The list should instead begin somewhere the camera cannot see at that final spin.

At present the main program sets `options.firstPatchNear` to a fixed model-space point, (-0.70, 1.60, -0.45), and `OrderForReveal` starts the triangle list near there. The run's last two frames, at 59.916 and 59.933 s, still draw the first 642 triangles of the list. Nothing ties that hand-picked point to where the camera is looking at that moment, so those triangles can show up in the closing frames. I want the opening patch placed where the eye cannot see it at the end, so I'll derive it from the camera. I take the eye at world position (3.2, 2.0, -0.1) and turn it back by the last spin, 35.95, about the y axis using cos and sin. That gives the eye in model space, which I pass as `hiddenFrom`.

This means `RevealOptions` and `OrderForReveal` probably need a `hiddenFrom` field that replaces `firstPatchNear`. I still need to check what ordering rule that field drives, and the rotation sign has to match how the renderer applies the spin. A test should render or cull the first 642 triangles at spin 35.95 and confirm none of them face the eye.